The first frame of the editor stalls because the three tinted icons (previous, next, close) are decoded from their embedded PNGs on the message thread, lazily, the first time one is drawn. The face draws two of them in its first frame, so opening the editor pays for PNG decoding and alpha stretching right in the paint. The icons should instead be decoded off the message thread, ahead of time, alongside the large pictures that are already decoded in the background. That way the first frame normally finds them ready and does not wait.

Today the icon drawing code has a function-local static, baseIcons, that decodes iconprev_png, iconnext_png and iconclose_png and runs prepareIconImage on each. This happens the first time drawIcon misses its size cache. That first miss comes during the face's first paint, so the decode runs on the message thread inside a frame. Meanwhile this file already owns a Loader with its own thread that decodes the paper, dust and intro pictures once per process, started by the first request. The natural fix is to give the icons to that same thread.

I'll have run() decode the icons first, because the face needs them in its first frame, and only then the large images. Each icon gets a decodeIcon helper that mirrors the old code: it looks up the resource, returns a null image when the resource is missing or empty, and applies prepareIconImage only to a valid decode. The icons are published under the existing mutex, with their own iconsDecoded flag and condition variable, and I notify all waiters after the lock is released.

I considered letting icon users draw nothing until an arrival notification, as the large images do. I don't want that: an icon popping in later looks worse. Also, drawIcon caches per size, so a null placeholder would stick in iconCache. So getBaseIcon blocks on the condition until the icons are published. Because the icons are decoded first, that wait should normally be short or already over. The cache comment should say this.

There are edge cases. getBaseIcon rejects kinds outside 0 to numIcons - 1 before it touches the Loader, which matches the old bounds check in drawIcon. If stopRequested is set partway through, the loop stops early, but iconsDecoded is still set and waiters are still notified, so nobody blocks forever; the icons not yet decoded simply stay null. Whether a thread that never starts could leave a waiter hanging needs a look at how getInstance starts the thread.

The header comment and declaration should describe the icons and the waiting behaviour. The old decodeEmbeddedImage and baseIcons can go from the drawing file.

A test should pin down four things:
- getBaseIcon returns valid images for kinds 0 to 2.
- It returns null for -1 and 3.
- Calling it before any getLargeImage request still returns the icons, because the first call starts the thread.
- Repeated calls return the same decoded images.